The desktop reminders read and write the bookings store on the interface thread. On every reload, login change or timer check, they open the store for the user's bookings, the reminders already shown and the hospital details. When a reminder is shown, they write to the store again. A slow disk or a large store can therefore stall the interface. Store access should happen off the interface thread, and the reminders should behave as they do now. Tests need some way to know when the kept bookings have been read, since the first reminders no longer go out synchronously at construction.

Today `reload()` opens an `RVBookingStore` for the current user and copies `bookings()` and `shownReminders()` into members, then calls `check()` directly. `check()` opens the store a second time and, for each due reminder, looks up the hospital with `store.hospital()` to build the body. `onShown()` calls `markReminderShown()` on the store and adds the key to `m_shown` only if that write succeeds. All of this runs on the interface thread, so every timer tick that sends a reminder, and every reload, blocks on file access.

I want one read of everything `check()` needs, done on a worker. I'll group bookings, shown keys and the hospitals those bookings refer to into a small `Kept` value, filled by a static `read(yhid)` that touches nothing on the object. That takes the hospital lookups out of `check()`: I collect each distinct hospid's hospital while reading, and `check()` looks it up in a hash. A missing entry becomes `std::nullopt`, which is what `store.hospital()` gives when it has none. `onActionInvoked` uses the kept bookings as before.

`reload()` starts the read on `RVWorkPool` and posts the result back with `platform::MainThread::post`. I guard with a `QPointer`, because the object can be destroyed while the worker runs. Readings can also overlap: a login change may come while an earlier read is still running, and the earlier one may finish last. A counter `m_reading`, bumped before each start and compared when the result arrives, ensures only the latest reading is applied. On a user switch I clear `m_kept` at once, so a timer tick in between cannot remind the new user from the old user's bookings. An empty yhid gets an empty `Kept` without touching the store. After applying the result I call `check()` and emit a new `loaded()` signal.

For `onShown()` I move the write to the worker too. I considered writing first and inserting into shown only on success, as now. But waiting on the worker would need a round trip for little gain, and `m_sent` already keeps a failed key from being sent again in this run. So I insert into `m_kept.shown` right away and write in the background. If the write fails I log on a new `rv.app.reminders` category, because a later start will show that reminder again. The lambda captures yhid and key by value and not `this`, so it does not depend on the object's lifetime.

One behaviour change is that construction no longer sends due reminders synchronously. The header comment should say the store is read and written on a worker. The existing test that probes the notifier right after constructing `RVReminders` has to wait on `loaded` first; otherwise the probe can arrive before the start's reminders.

Tests should pin down several things. Reminders due at start are sent after `loaded`. A quick second reload, as on a user switch, drops the earlier result, so no reminder from the first reading is sent. Hospital details still reach the body. A shown reminder is persisted so that a fresh instance does not repeat it. Destroying the object while a read is still in progress should not crash.